The Sound, MIDI Input and Progress menus each add themselves to the window's menu bar, so the main window needs a queued workaround to push Help back to the end. The main window should fix the menu order itself, and each of these components should only fill a menu it is given.

Today MidiInputMenu takes the QMenuBar, calls addMenu with "MIDI Input" and sets the object name "mnuMidiInput". SoundMenu does the same for its menu, and ProgressMenu adds its menu to the bar without setting an object name. Because they append after the main window has built View and Help, MainWindow watches ActionAdded on the bar and queues keepHelpMenuLast to move Help back to the end. I want MainWindow::buildMenus to create all the menus in order, with their titles and object names. Then MidiInputMenu can take a QMenu& and just fill it. That lets the event filter's menu-bar check, helpMenu_ and keepHelpMenuLast go.

The constructor also owns a QSocketNotifier on input.readyFd() that calls input_.deliver(). That has nothing to do with a menu, so I drop it here. The header's arrivals_ member and the QMenuBar forward declaration have to go as well. MIDI arrivals must still be delivered, though, so whoever owns the KeyboardInput needs to take over that notifier. I still need to check where that happens. The aboutToShow refresh stays as it is.

The test builds its own QMenu, so it can no longer check the "MIDI Input" title. It should still check that the menu starts with "None" checked and that it lists every port with the one in use checked.